The main guider window has Source, Format and Adjust buttons, but they are greyed out: there is no way to choose a camera, open its format or adjustment dialogs, or see live video, so nothing can actually be guided from the window. The buttons should work. Choosing a source should connect the camera, show the video, and keep grabbing and measuring on a regular tick. Dragging on the video should move the analysis region. A lost camera should be reported instead of failing silently. A slew button held down must not leave the mount moving when the window loses focus or closes.

Today the constructor builds the three video buttons with setEnabled(false) and the comment says they wait for the camera drivers. The four TpButtons are created and thrown away. They send slewPress on a left press and slewRelease on a left release, and keep no record of being held. The guider core now carries an AcquisitionLoop with driver scanning. The session has placeRegion, and the zoom window has ShowCycle and ShowDarkState split out. So the main window is the missing link: it has to own a capture view, a timer that drives acquisition.tick(), and the mouse handling over the video.

For Source I disconnect if capture is running, rescan, collect driver names into a tselectwin, and then connect whatever index it leaves in state. Connection failure prints to stderr, clears captureRunning and shows "Pas de caméra". Success starts the QTimer at AcquisitionLoop::kTickMs. Calling start again on a running timer just restarts it, so reconnecting does not stack timers. Format and Adjust open the driver's own dialogs only if something is connected. Around them I remove the mouse filter, because otherwise the filter would steal mouse events meant for the dialog. Afterwards I reinstall it.

The tick does the work in a fixed order. It grabs; on Lost it reports, deferring the message box with a single-shot timer so the modal box isn't opened from inside the timer slot. It then refreshes the dark button if a dark was taken, XORs the region square, shows the cycle if one ran, and draws the overlays (reticle, and the lock circle while the graph is suspended). The XOR square is drawn per tick, and the same XOR routine serves as both "remove" and "draw" hooks for the mouse filter. That follows from XOR being its own inverse. I want the filter decoupled through a Hooks struct of std::function instead of a back-pointer to the window, so it can be tested alone. The capture view has to be raised after the zoom window is created, since that panel would otherwise cover it.

The slew buttons are the risky edge. If the pointer leaves and the window deactivates mid-hold, the release event may never arrive and the mount keeps slewing. I track held_ on each TpButton and add releaseIfHeld, which sends the stop and un-downs the button. I call it from changeEvent on ActivationChange when the window is no longer active, and from the destructor. To do that I keep the four buttons in a std::array instead of discarding them. The filter also needs slewButtonHeld, so that a held button's release is never swallowed by the video drag logic. The destructor releases the buttons first, stops the timer and removes the filter before saving params. The core's acquisition member is declared last so its camera goes down first.

Alternatives I considered: polling for a held button from the tick, which would fail with no camera; or doing the drag math in the window. placeRegion already clamps in the session, so that stays core-side.

Tests should pin down the following. releaseIfHeld sends exactly one slewRelease and none when not held. A normal press/release pair leaves held() false. Deactivation while held stops the mount. A failed connect leaves captureRunning false and the timer stopped. Format and Adjust leave the filter installed afterwards. Repeated Source does not start a second timer. placeRegion clamping follows the tracking and non-tracking bounds.